The main window is still built from a bare program path, so every caller and test passes a raw filesystem path and each works out the related file locations on its own. The window should take the resolved file locations instead, so the mapping from program path to files is defined once and tests build the window the same way the app does.

Right now TForm1's constructor takes the dialogs, a program path such as folder_ / "bin" / "lumivo", and a list of arguments. The save-fault test passes that path straight in and leaves it to the window to work out which files belong to it. The constructor is moving to take the locations that LocateFiles, from platform/files/file_locations.h, returns for a program path. So each place that builds a TForm1 has to wrap its path in LocateFiles. I am not giving the constructor a second overload that still takes a path. That would keep two ways of finding the files.

In this test I include the header and wrap the same path, with the same empty argument list. The shortcut-registration, recovery, anniversary and about-box tests need the same edit. The production entry point probably does too, and I still need to check it. The test's assertions stay as they are. It should still pass with the old entry kept and the error shown, which shows the wrapped path resolves to the same places as before.